When the simulator is told to close the line after a given page, a page that the updater sends straight afterwards can still reach the module before the line is actually closed. The module may then take it, log it and count it, so the run reports a page the updater never saw acknowledged. What is wanted: once the line is closing, nothing more is taken. This should be logged as not taken, and the summary's accepted count should cover only acceptances that actually went out, alongside the number of sends. This keeps the fault scenario faithful to a module that vanished.

With --close-after-page, the session gives the accepting reply and marks it closeLineAfter. The line is closed only once the caller has written that reply. The updater sends the next page as soon as it sees '!'. So bytes can arrive while the close is still pending, and the session probably still feeds them to the module as if nothing had changed. Likewise, the summary's "pages received" figure seems to come from the module's own acceptance count. That count also includes acceptances whose reply never reached the line.

I want the session itself to know that it is closing. After it hands out a reply that closes the line, any further input goes into the log as "not taken: the line is closing" and nothing else is done with it: no page entry, no reply. For counting, I keep the module's PagesAccepted as it is, the number of sends it took. The session counts acknowledgements only when the caller reports that the reply was written, through a ReplySent call made after each reply is fed to the line. A doubled acceptance then counts once. The summary reads "N accepted, M sends". Every place that drives the session, including the memory rig in the session tests, has to make the ReplySent call.

The end-to-end test over a pty sends pages 0 and 1 and expects '!' for each. It then sends page 2 at once and checks three things: the process exits with 1, no reply comes, and the output reads "pages received: 2 accepted, 2 sends". The log must show the not-taken line and no "page 2". The existing vanished-device test should also assert its accepted count.